Every firmware download rewrites every block the mask selects, even when the device already holds those bytes. Re-flashing an unchanged or barely changed image therefore costs as much time and flash wear as a full update. I want an opt-in `--skip-unchanged` mode that writes only the blocks whose flash differs from the image. When everything already matches and the image's flag is valid, it should write nothing. The image must still become valid only after every needed block is in place. Callers should also learn what the download did: whether it was already up to date, how many blocks were written or skipped, and how many bytes were sent.

Today `TryDownload` reads the image and invalidates the flag first when the image is flagged. It then walks the mask and calls `FlashDownload` for every selected block, recording each in a `Written` list. With `verify` on, it reads back through `ReadsBackAsWritten` and finally commits the flag. Nothing looks at what the flash already holds, so there is no way to skip work. The caller also learns nothing beyond success or failure.

The read-back helper already does most of what a pre-write comparison needs. It sorts the stretches, merges adjoining ones into a single `FlashUpload`, and memcmps each stretch. Its only limit is that it answers with one bool and stops at the first mismatch. I'll pull out a `CompareWithFlash` that takes stretches in ascending order and fills a per-stretch `differs` vector. It returns false only when an upload fails or comes back short. `ReadsBackAsWritten` becomes a thin wrapper: it sorts, because it still receives the flag's stretches from `Invalidate`, and it fails if any stretch differs. Comparing each block with its own upload would be simpler, but it throws away the run merging that keeps transfers down. I'll also rename the struct to `Stretch`, since it now describes bytes meant for flash, not only bytes written.

The flag is the subtle part. Invalidating it may erase the whole sector of the flag's block. So once any block is going to be written, a selected flag block has to be rewritten from the image even when the comparison found it intact. Otherwise that block could end up partly erased. Validity also needs care. When the mask selects the flag's block, comparing that block against the flagged image already covers the flag bytes. When the block is not selected, I have to read the flag itself, which is what a new `ReadIsValid` on `ImageFlag` does. The write is needed when the flag is invalid or any block differs. If it is not needed, the try writes nothing at all, not even the flag. `KeepChangedBlocks` will hold this decision. I'm moving block selection into `SelectedBlocks` so the comparison and the writes work on the same ascending list.

For reporting, each try resets a `DownloadOutcome`, so after retries the counts reflect the try that succeeded. The outcome records `blocksWritten`, `blocksSkipped` as selected minus written, and `upToDate`. `bytesWritten` counts the blocks plus both flag writes. A flag write is `kFlagLength` when its block is selected and a whole `kBlockSize` otherwise, because then the kept block is rewritten around it; I'll expose that as `WriteLength`. Without skipping, the counts simply show every block written. The write order stays the same: flag invalidated, blocks, optional read-back, flag committed.

Outside the function, `DownloadImageOnce` and `DownloadFirmware` gain an optional `DownloadOutcome*` defaulting to null, with a local placeholder used when it is absent. The header needs the new option and struct. The command line needs the `--skip-unchanged` switch, and the user-facing report of the outcome probably needs a look as well.

Tests should cover these cases:
- With nothing changed and a valid flag, nothing is written and `upToDate` is set.
- With one changed block, only that block is written, plus the flag's writes and the flag's block when it is selected.
- With identical blocks but an invalid flag on the device, the flag is rewritten.
- With every block changed, the result matches a full write.
- With `verify` on, only what was written is checked.
- After a failed try, the reported counts come from the final successful try.